The service test for entry fields, counts and no-match pages checks exact wording in the HTML body, such as " 2 matches</font>" and "Your search did not match any articles at all". This makes it break whenever the markup or wording changes, even if the agent still reads the page correctly. The test should check only what the agent actually parses.

Right now EntryFieldsCountAndNoMatchesReadByTheAgent does two things. It looks for raw substrings in the reply body: the count placed right before "matches</font>", and the sentence "Your search did not match any articles at all". It also runs testing::parsePage and checks page.error, page.expectedTotal, page.nextUrl, the numbers and the fields. The substring checks tie the test to one exact HTML shape. The parsePage checks already cover the same facts: expectedTotal must be 2 for "sportster", and error must be "none" for "nonexistentword". So if the rendering changes in a way the agent can still parse, the substring checks fail for no real reason.

I'll drop the two substring assertions and keep the parse-based ones, plus the content-type and status checks. The remaining assertions still pin the count of 2, the empty nextUrl, and the "none" error. Parser-level details, like digits without separators, probably belong in parsePage or its own tests. I still need to check that those tests cover that case.